The customer screen and pole display are not driven by the real till. The customer screen opens without knowing the sale, so it cannot mirror the receipt items, message lines and amount due. The pole display writes regardless of whether its port is open. Its timer keeps ticking even after the port is closed by saving the settings. Both should follow the sale and the port's real state.

This file holds a recording test double for the sales-form seams. Its `ShowCustomerScreen` takes only an area. Its `GostergeYaz` takes two message lines. Its `tmrGostergeTimer` takes only the session. I'm changing those seams. `ICustomerScreen::ShowCustomerScreen` gains the `TSaleSession`, so the screen can read what the sales form shows through a new `Shown()` on the sales screen. `GostergeYaz` gains a flag saying whether the display port is open. `tmrGostergeTimer` gains the port it ticks on. The form, not the service, now decides whether a tick happens at all. It skips the tick when the port was closed meanwhile, rather than letting the display reopen it.

The fake only needs its overrides updated to the new signatures, or it stops compiling. I'll keep the recorded call strings unchanged so existing expectations still hold. The new parameters stay unnamed because the recorder ignores them. `TillDevices` becomes the real implementer, delegating to `TillDisplays`. A test should probably pin that `ShowCustomerScreen` still records the area. It should also pin that the timer is not forwarded while the port is closed.